The document window's Share toolbar item is shown disabled and does nothing. It should be enabled and, when clicked, open a share popover just below the item, offering the e-mail road. Sharing a project should be as easy to reach as exporting it.

Today the main window header knows only the export controller. It holds it in m_exportCtl, creates it lazily through exportViewController(), and opens its popover from exportAction(). The toolbar comment groups the share item with the items whose commands do not exist yet, so m_tbiShare stays disabled. I'll mirror the export pattern. That means forward-declaring KXShareViewController, keeping a unique_ptr m_shareCtl, building it on first use in shareViewController(), and adding shareAction(), which positions the popover at the middle of the item's bottom edge. If the item has no widget, it falls back to the middle of the window's top edge.

Rather than give share its own project hooks, I'll build it from exportViewController()->exportProject(). That struct gains currentPageIndex and recordShare, which report a "Share" analytics event. I'm declaring m_shareCtl after m_exportCtl, so the share controller is destroyed first and never outlives the export controller it came from. Per the existing comment, both go before m_project. The toolbar test should expect the last two items enabled. It should also check that triggering the share item shows the popup window and that hideWindow() hides it.